Copying a large file between host folders gives no sign of progress. The progress bar only moves once the whole file is done, and the user cannot stop the copy partway through. Large copies should report progress as the bytes move and should stop promptly when cancelled.

Today host::copyData loops over copy_file_range, asking for up to 1 << 30 bytes per call. If that path is unavailable it falls back to reading into a 256 KiB buffer and writing until each piece is fully written. Nothing is reported along the way, so the file-operation code upstream can only step its progress per file. I want to give copyData an optional progress callback of the CopyProgress type that the file-operations header declares: it is told how many bytes each piece added, and it returns false to stop. I default it to empty so existing callers keep compiling. copyFile passes its own progress through to copyData.

When a callback is given, I shrink the copy_file_range request to 8 MiB so the bar moves. Without one I keep the 1 GiB request. I call the callback after every positive copy_file_range result and after each fully written buffer in the fallback path. A false return yields err::Cancelled. The zero-byte end and EINTR handling stay as they are. The header comment should mention cancellation. Tests should pin that the callback's byte totals sum to the file size in both paths, and that a false return stops the copy with err::Cancelled. The copyFile header promises that a failed or cancelled copy leaves no target behind, and I still need to check its cleanup actually does that.